Opening and scanning zip archives through our minizip file hooks is slow. minizip reads local and central directory headers a byte or a word at a time. Every one of those tiny reads currently becomes its own operating-system read, and every seek and tell is a system call too. An archive with many entries therefore costs a huge number of syscalls. I want small reads to be about as cheap as they were with stdio's buffered files, and large reads to stay efficient. Reads, writes, seeks and tells must behave exactly as before.

The hooks today hand minizip a bare `platform::File`. `ReadFile` loops on `file->Read` until it has the requested size or reads nothing. `WriteFile` calls `Write`. `TellFile` asks the file for `Position()`. `SeekFile` works out a target and calls `Seek`, and for `SEEK_CUR` it first asks for `Position()` again. Nothing is buffered. Each header field minizip pulls in is one kernel read, and the tell/seek pairs around them add more calls. That is where the time goes.

I'll wrap the file in a small per-stream struct that tracks a logical position and holds a read buffer of 64 KiB. For each refill I note the buffer's file offset and how many bytes in it are valid. A read is served from the buffer whenever the logical position falls inside that window. Otherwise I refill the buffer from the current position. If the remaining request is at least a full buffer, I read straight into the caller's memory, since copying it through the buffer gains nothing. The loop copies what it can, advances, and tries again, so a request that straddles the end of the buffer is handled by the same path.

I could keep the OS file cursor and add a buffer on top of it. The cursor and the logical position would then drift apart after every refill, and each seek or tell would have to reconcile them. Positional I/O avoids that completely. If every read and write passes an explicit offset, the OS cursor stops mattering. Seek becomes plain arithmetic on the logical position, and tell simply returns it and can no longer fail. Only `SEEK_END` still needs the file's `Size()`. I need to confirm `platform::File` offers `ReadAt` and `WriteAt`, and add them if it doesn't.

The edge cases follow from that design. minizip passes negative distances as wrapped unsigned values, both for `SEEK_END` and probably for `SEEK_CUR`. Unsigned 64-bit addition on the position handles both the same way the old target arithmetic did. A seek past the end just sets the position, and the next `ReadAt` returns zero, so the read loop stops with a short count, as before. A failed or zero read never changes the buffer window, so stale data cannot be served. Writes go through `WriteAt` at the logical position. Before writing I drop the buffered bytes, because the write may overlap them and the next read would otherwise return old contents. Write still reports either the full size or zero.

Open keeps the same three mode cases and now allocates the wrapper instead of the bare file. Close deletes the wrapper, which closes the file through its destructor. The size fields need care. minizip's `uLong` count, the `size_t` buffer fields and the 64-bit offsets all need explicit casts so nothing narrows silently.

Tests should cover many one- and two-byte reads that produce the same bytes as a single bulk read. They should include a read that spans the buffer boundary, and a read at least a buffer long that goes around the buffer. They should check that a write into a region already buffered is visible on the next read, that `SEEK_END` with zero and with a wrapped negative offset lands correctly, and that reading past the end returns a short count. An end-to-end check that a multi-entry archive opens, lists and extracts correctly would tie it together.